The calibration dialogs show "caliberated"/"Caliberate" to users. The not-calibrated question, the already-calibrated warning and the calibration dialog caption should read "calibrated"/"Calibrate". Misspelt text in a medical viewer looks careless and erodes trust in the tool.

The `zv` namespace defines the calibration texts as inline `QString` constants. `kNotCalibratedQuestion`, `kAlreadyCalibratedQuestion` and `kCalibrationCaption` all carry the "caliber" misspelling, so every confirmation and prompt built from them repeats it. The prompt, default value and invalid-value message are already spelt correctly. The fix is to correct the literals at their single definition rather than patch call sites. The wording otherwise stays as it is, including the trailing space after "now?", because tests compare these strings exactly.

Several tests hard-code the old text in confirmation lists and in the "caption|prompt|default" strings for both millimetre and inch prompts, so they need updating. Similar slips elsewhere ("There is not image", "Brighness") probably deserve the same pass. A test that collects every shown label, button, tab, tool tip and action text from the main window and settings dialog should assert that none contains known misspellings such as "aliberat", so these errors do not come back.